Monitoring currently needs a frame-level tap wrapped around the serial port, so every program that wires up a console must build and thread that wrapper through. Monitoring should follow the console alone, with the same published events, so the wiring is simpler and harder to get wrong.

This harness builds a SerialPumpPort and wraps it in a FrameTap. It hands the tap to MainWindow and also to Monitoring::start, so the feed can see each frame on the line. MonitorFeed then guesses the command word from the frame letter and stamps events with its own sampled wall clock. That duplicates what PumpConsole already knows, and it ties every caller to the tap. I'm making MonitorFeed take only the console and the monitor. Times come from the console's RunTime, so published times probably match what the console records.

With that, Monitoring::start loses its tap parameter. Here the port becomes the SerialPumpPort itself, and the monitorfeed include goes. The main app, the end-to-end test and the benchmark need the same rewiring. The end-to-end test should still show every pressure published, in order, as one unbroken run of the pump's replies. The pump's log can lag, so it is polled until it catches up.